Member names in our LHA payloads are Shift-JIS, but names containing a character whose second byte is 0x5C, such as "表", "ソ", "予" or "十", come out wrong. A level 0 name can be cut mid-character or lose its real last component, and a name ending in such a character can be taken for a folder at any header level. Japanese file names should survive whole and stay files.

The reader probably looks for path separators and a trailing folder marker byte by byte. In Shift-JIS, 0x5C is a valid trail byte, so "表.txt" can split inside "表", and "予定表" ends in 0x5C and looks like a folder. I want the level 0 split and the folder test to walk by character. The lead-byte test should use code page 932 explicitly, not the system ANSI page that CharPrevA relies on, because payload names are 932 on any machine. The new contract test checks IsDBCSLeadByteEx(932, …) for that reason.

The reader test should cover four cases. "表.txt" must stay whole. "DIR\予定表" should keep "予定表". In "ソ\x" the backslash is a real separator, so the name is "x". A level 1 member "十" with directory extension "D\xFF" should read "D\十". LhaIsFolder must be false for all four, and members 2 and 4 must still decode. The extractor and the update installer probably make the same folder decision and need a look. Their tests should check that these names are written as files.